A user's own journal named "SIG" (or "Journal des Soldes Significatifs de Gestion") has its entries treated as SIG closing entries when entries are gathered for posting. The SIG journal should be recognized by its mark, not by its name, so that user journals are posted normally.

Right now entriesToPost walks the journals, skips budget and deleted ones, purges each, and calls collect with a SIG flag. That flag is true whenever the journal's name equals "SIG" or "Journal des Soldes Significatifs de Gestion". Elsewhere the SIG journal is now known by its element's special_type "sig" mark, and talJournalPage::isSpecial goes through talJournalPage::isClosingJournal on the node. Deciding by name here would disagree with that. A user's journal called SIG would lose its entries as closing entries, while the marked journal under another name would be missed. Older books are probably handled when they open, since the repair step marks the journal named so.

I already hold the node, so I pass it to the static isClosingJournal rather than compare getName(). The local name then goes unused. isClosingJournal treats a null node as not SIG. I will update the comment and include talJournalPage.h. A test should put an unmarked journal named "SIG" next to the marked SIG journal and check that only the marked one's entries are flagged.